When the Word export writes the document but no program on the machine can open .docx files, the user gets an error dialog that starts with "Ошибка при экспорте в файл Word." and then says the document was written but there is nothing to open it with. That is misleading. The export did its job and the file is complete on disk. Only viewing it failed. The user should get an informational message that says where the document was saved and that no program for opening Word documents was found. Real failures should still be reported as errors, as they are today.

Today exportShown returns one QString: empty on success, otherwise a reason. actExportWordExecute always puts Failed in front of any non-empty reason and shows it with dkError. The "no opener" case sits inside the try block and returns through the same path as a real exception, so the prefix and the dialog kind cannot tell "nothing was written" apart from "written but not opened". With a single string as the only channel, that difference has nowhere to go.

The simplest alternative is to treat an opener failure as a success and say nothing. That would leave the user with no idea where the file went, so it is not an option. I also don't want the caller to test for a magic substring. Instead I'll return a small Outcome that holds the text and the dialog kind, defaulting to dkError. The caller shows the text with whatever kind it carries. Failed moves into the error branches: both catch clauses and the NoShownDeviceText case in the caller. SaveDocument stays in the try block and fills a path declared outside it. OpenDocument is called after the try, because by then the document is whole on disk. An empty Outcome means it opened and no dialog appears. The message becomes "Документ записан в файл %1.\nПрограмма для открытия документов Word не найдена." with the native-separator path, sent as dkInformation.

The existing data-driven failures test has an "opener" row and a documentsLeft column. Both have to go, since the opener case is no longer a failure. The remaining rows can then check that no documents are left behind. A separate test should set openerAnswers false and check several things: OpenDocument was attempted once, exactly one document exists and it holds the expected tables, and there is one box of kind dkInformation whose text exactly matches the message with that file's path. It should also check that the status is cleared and the form is enabled again.